Two spots in the help window test file do not follow the project's formatting rules. One anchor-rewrite expectation pair is packed onto a single over-long line, and a short lambda passed to ShowHelp is spread across three lines. The file should match what the formatter produces, so format checks pass and future diffs stay clean. Test behaviour must not change.

In the table of anchor-rewrite cases, the row entry pairing the input with its expected output (the anchor in the row's first cell) sits on one line that probably exceeds the column limit. The neighbouring multi-line entry already breaks after the input string, with the expected string indented by one space. In LinksBackAndForwardMoveBetweenPages, the ShowHelp call passes a lambda whose body is only a call to failed(), yet it spans three lines. The formatter probably wants the lambda moved onto its own continuation line, aligned under the owner argument, with the body collapsed to one line.

This is whitespace only. I match the formatter's output rather than choosing a layout by hand, so running the tool later leaves the file unchanged. No strings, expectations or lambda semantics change, so the tests assert exactly what they did before. Nothing new needs pinning down. The check is that the file still builds, the tests still pass, and the formatter reports no further differences in this file.